The MLR plugin stops right after it assembles the data matrices. It logs "// Plugin> The processing of this plug-in is not built yet." and reports failure even when nothing went wrong. The regression should actually run on every fold and log its correlations. A run that reaches its end should close with "// Plugin>  MLR Plugin terminated." and report success, so callers can tell finished runs from aborted ones.

Today `mlr::runAnalysis` gets through the mask and VOI selection, pruning, matrix assembly and fold construction, then returns false because the regression step is missing. That is why every selection test here asserts false even on a healthy run, with a comment on the first that the regression is not built. `Execute` likewise ends on the "not built yet" line. Once the regression, held-out predictions and correlation logging are in place, false should mean only that the run actually stopped. Examples are a design-matrix check with a message box, working memory full, or a fatal RVM or matrix-service error. True means the run got to "MLR Plugin terminated."

I want the return value to mark completion, not to mark that assembly finished. So the selection tests flip to expecting true, and their voxel counts, log lines and voxel coordinates stay checked as before. The design-matrix cases expect true exactly when no message is expected. The fatal-run cases expect true only when the last log line is the termination text. The small run after a memory failure should now finish and return true. Tests should pin the return value against the final log line, and check that each fold logs two correlations above 0.99. Which error paths return false before the regression starts still needs a look.